A refused move only gets an explanation when it is typed as a cell token, such as f3f5. If the same move is typed the usual way, as a piece and the cell it goes to (Ke3, Qd3+, Bb5) or as castling (O-O), the user just gets the generic parse error. They are not told that a king moves one cell or that a bishop is in the way. Every way of typing a move should give the same reason that clicking or typing its token gives. Where no single piece is meant, the reply should still say what it can, for example that no bishop of yours can go there. This applies to the window, the console, and move lists.

Today every caller only explains cell tokens. PlayUserMoves, PlayMoves and the console's Obey append TokenRefusal, which resolves text through TokenMove alone. The window's Read also gates on TokenMove. So "Ke3" fails to parse and nothing says why. I plan to replace this with two functions. NamedMove resolves a token, castling, or a piece plus its destination (including disambiguated and pawn forms) to one move, and fills `general` when no single piece fits. TypedRefusal builds on it and returns ": reason". The callers then switch names. I prefer this to teaching TokenMove about SAN-like text, because TokenMove's contract, which refuses board names in the 2D game, is used elsewhere and should stay narrow. Read can then report `general` as "text: …" when no move is resolved.

The random-game invariant test in CheckRefusals is where I can pin this broadly. For each refused move of a non-AB piece whose move_symbol is '-' or 'x', I build the text letter + from + "-" + to using CellName. NamedMove must then return that move's piece, from and to, and TypedRefusal must equal ": " plus the click refusal `out`. When the piece is the side to move's only one of its kind, I also check the short form letter + to. A pawn only qualifies if it stays on its file, since a pawn named without its file moves along it. The mover check compares the piece's sign with IsWhitesMove, because refusals are also asked about for the other side's pieces, and their short form would name no piece of yours. I count these in a new `typed` field and require it to exceed a fifth of the minimum the test requires for refusals. That way, quietly skipping every case cannot pass.

The window's typed-entry table gets concrete reasons for Ke3, Qd3+, Bb5 and O-O. It also gets 3D cases: a cell a board may bring, an ambiguous Nc3, and a pawn's overlong step.